When a preset is loaded, some parameters do not end up with exactly the values saved in the preset. Node frequencies and smoother attack in particular come out slightly off. Loading a preset should restore every parameter to its saved value, while the host still sees the load as one grouped edit and the editor updates afterwards.

Right now, loadPresetFile converts each parameter's current value to normalised form with ToNormalized. It then sends begins, values through SendParameterValueFromUI, and ends to the host, and finally refreshes the editor with SendParameterValueFromDelegate. The trouble is the trip through normalised form. Parameters with a shape don't map back exactly, so a value like a node frequency of 3150.7 comes back from the host path slightly different. Afterwards param(i) no longer matches the preset. The test only checked depth and width, which happen to survive the round trip.

I'll take soundSnapshot() before notifying the host and still send the normalised values, so the host stays informed. After the ends, I'll Set each parameter back to its exact snapshot value, and only then push the editor controls from param(i). That way the editor shows the exact values too. The order the host sees (begin, perform, end, controls) stays the same. The test should compare the whole soundSnapshot against a fresh instance given the same preset values, including a shaped frequency and attack.